The screenshot program builds its camera form by hand, field by field, to look like the real camera editor. That copy can drift from the real screen without anyone noticing, so the images may no longer match what users see. There are also no images of the new-camera editor for each video type, the PTZ rows and the PTZ type chooser, or the video source chooser. I want these images drawn from the real camera editor and choosers, including Sony and Canon, each saved under its own file name, so the forms can be reviewed.

Right now `cameraForm(bool editing)` builds a plain `FormTableViewController` and fills it by hand. It adds a title, a general section, a Cancel/Save pair and an Enabled switch when editing, or a hand-placed `RoundedButton` footer when viewing. It then adds a name field, a PTZ Type row with a hard-coded "Pelco D" label, and a Video Options section with SSL, host, port, username and password. All of that copies what `CameraDetailView` now does itself. So the picture only shows the real editor as well as someone keeps the copy in step with it, and it never shows profile-specific rows at all.

I am replacing the hand-built form with the real view. `cameraForm` builds a camera definition as a `Value` dictionary: a title, `video.parameters` with a GENMJPEG type, host, username and password, and `control.parameters` naming "Pelco D PTZ". It feeds that to `CameraDetailView::setCameraDefinition`. A small `dictionary()` helper keeps the nested literals readable. Editing versus viewing follows how the view already decides it: `setCurrentGroup` calls `makeEditable` when the group's nullness changes. So for editing I hand it a "Yard" group holding the camera, and for viewing I leave the group unset, which gives the Copy To Group footer. That keeps the comment about Cancel/Save/Enabled versus the footer true without my code placing anything. The `RoundedButton`, `Theme` and `FormTableViewController` includes become unused here. I add includes for the detail view, the protocol chooser, the video profiles, the factory, and `QEventLoop`.

For the per-profile images I take `VideoStreamFactory::videoProfileList()` and add local `SonyVideoProfile` and `CanonVideoProfile` instances. The chooser test lists only Generic, Axis twice and Milestone, so those two are probably not in the factory list, but their editors still need images. Each editor sits on a `ProtocolChooserView` inside its own `NavigationController`, given an empty group, the profile and a null definition, which is the new-camera case. The stack is 1000 pixels tall so the whole form fits. Each file is named from `canHandleType().toLower()`. I need to check that no two profiles share a type, or one image would overwrite another; the two Axis entries are the case to look at.

The PTZ images use `cameraForm(true)` pushed over a plain "Yard" view controller. I grab it once with the PTZ rows, then call `showPTZList()`, shrink the stack back to `Screen`, and grab the chooser. That push may be animated. I wait on `transitionFinished` with a local event loop, but only when `isTransitioning()` is true. Otherwise a push that has already finished would leave the loop waiting forever. Last, a plain `ProtocolChooserView` pushed over a "Yard" controller gives the video source image.

One thing needs care. `setVidProfile` only stores the pointer, so the profile has to be set before `setCameraDefinition` rebuilds the rows. Otherwise the editor would draw without profile-specific rows. The Sony and Canon objects are locals in `main`, and their lifetime outlasts the loop, so the stored pointers stay valid for as long as they are used.

The behaviour of the view itself is pinned down in the new detail-view and form tests, not here: chooser sections and names, row layouts per profile, and the saved values. For this program, what matters is that every `save` feeds into `ok`, so a failed grab makes the run fail. Each image also needs a distinct file name, and the transition wait must not hang when no animation runs.